The DesignAsDrawn test fixture loads files that change the process-wide default truncations and never puts them back. Tests that run later in the same process then see altered defaults and can fail depending on run order. Each DesignAsDrawn test should leave the default truncations as it found them.

Right now SetUp makes a fresh test directory and clears all factors, and TearDown clears factors, resets the UA/SA file name and removes the directory. Loading the design files also sets the default left and right truncations. That state is global and nothing restores it, so later tests inherit whatever the last file set. The test order then changes the results, which is the worst kind of flakiness.

I will save both values in SetUp with defaultLeftTruncation and defaultRightTruncation, keep them as fixture members, and restore them in TearDown with setDefaultTruncations. The declarations come from the factors Distribution header. Snapshotting keeps whatever the process already had, which is better than resetting to hard-coded constants that could drift from the real defaults. The members default to zero but SetUp always fills them. To check it, a test elsewhere that reads the default truncations should pass no matter whether the DesignAsDrawn tests ran before it. I will also add a short comment so the restore is not mistaken for dead code.